The sources do not match the project's automatic formatting rules. Lines run past the column limit, and include order and template declarations differ from what the formatter produces. Bring the code in line with the formatter so that format checks pass and later diffs contain only real changes.

In UpdateCheck::showMessage, the QMessageBox constructor call puts the icon choice, the title and the start of the argument list on one line. The line runs past the configured column limit, so the formatter rewraps it. The fix is layout only: the same arguments stay in the same order, meaning icon (Critical or Information depending on error), the title "Update", the text, QMessageBox::Ok and m_dialogParent. The object name, plain-text format and stay-on-top flag also stay as they are. Behaviour must not change.

I take the formatter's output as given and do no manual rewrapping. The same pass touches other files, including test wrapping, include ordering and a one-line template declaration. The tests should keep passing unchanged. The update check test still finds the box by the object name "UpdateMeldung" and compares its title and text. A format check in the build would catch any drift.